The Media Foundation sound decoder copies every decoded sample's PCM into a separate heap staging buffer before handing it out. That is an extra copy and allocation per sample. The decoder should hand out the reader's own sample PCM, byte for byte, whatever read size callers use.

Today the decoder area owns `staging`, a `TrackedAlloc` block that starts at `kStagingStart` (4096 bytes). `StepMediaFoundationSoundConvert` locks each sample's contiguous buffer and then probably copies the bytes into that block, growing it when a sample is larger. The copy buys nothing, because the locked `IMFMediaBuffer` already holds exactly the PCM we want. So I will keep that buffer locked and point `staging` into it, with a new `stagingBuffer` field that holds the reference. `stagingCapacity` then means the bytes the held buffer gives. The buffer keeps its own reference, so the sample can be released right after `ConvertToContiguousBuffer`.

The risk is lifetime. Every path that drops staging must unlock and release the buffer: the open failure lambda, the start of open, and the top of the refill loop before the next `ReadSample`. A helper that also zeroes the offsets covers all of these. Close and seek paths still need a look, so they release too. The 4096 figure survives only as the output block size used for `outputBufferSize`, and `Memory.h` is no longer needed. A test should compare the handed-out PCM with what the reader yields, opened the way the decoder opens it (one sample, then back to the start), for steps of 1, 777, 4096 and 16384.